In the side panel's colour and symbol trees, only a double click acts on an entry. From the keyboard, Enter does nothing. It should do the same as a double click: put the current entry into the document, or open or close a group. That way the palette pages can be used without the mouse, the same as the inspector tree and the script list.

Today PalettePages connects itemDoubleClicked on m_colours and m_symbols to insertSelectedNode, and nothing handles a key. So a user who moves through the tree with the arrow keys has no way to act on the current item. I'll add a QShortcut for both Key_Return and Key_Enter on each tree, with Qt::WidgetShortcut so it fires only when that tree has focus. I prefer this to subclassing or an event filter, because it matches how the inspector tree and the script list get the same behaviour. If the current item has children, Enter toggles isExpanded. Otherwise it calls insertSelectedNode, which probably already ignores a missing or unsuitable selection; that still needs a look.

The shortcut is parented to the tree, so it lives as long as the tree does, and the source file needs the QShortcut include. A test should put a colour entry as current, press Return with focus on the colour tree, and check that its value lands in the document. The shared test covers this for colours. For symbols I only reason it through: a group should toggle and insert nothing.